Backup envelopes move through the vault's API as text. A backup file whose bytes are not valid UTF-8, even in a member nothing reads, is mangled or rejected before the envelope is parsed. Exports come back as text that callers must re-encode before writing. Backups should travel as raw bytes from file to store and back, so the file on disk is exactly what gets sealed and opened.

The crypto and store APIs are moving to byte arrays for envelopes: makeBackupEnvelope takes the payload as bytes and returns bytes, and exportBackupAsync yields a QByteArray task. Once that lands, this benchmark's backupOf no longer compiles, because it hands a QString payload in and returns a QString. BM_ImportEmptyCollections also keeps the backup in a QString before passing it to importBackupAsync. So the helper has to return a QByteArray, and the benchmark's local has to follow. Otherwise the benchmark keeps exercising a text round-trip the store no longer offers.

I could call toUtf8() on the payload inline. The other test files, though, are converting through a shared support/BackupPayloads.h helper, payloadBytes (with payloadText going the other way). Using test::payloadBytes here keeps the payload encoding in one place, so the benchmarks build backups the same way the tests do. The cheapest KDF parameters stay as they are, so timings stay comparable. Nothing new needs pinning down in the benchmark beyond that it builds and that import still accepts the byte envelope. The real coverage, including the non-UTF-8 member case, belongs in the form and envelope tests.